The main window's title is the fixed word "Paramter". The task bar therefore shows that internal name and not the application's name, and it does so whichever edition is running. The task bar entry should carry the application's title, as it does on the platform this tool comes from.

At present TParamter::createControls sets the window title to the literal "Paramter". No title bar draws a caption, so the only place the title appears is the task bar, and there it shows a form's internal name. I will replace the literal with platform::applicationTitle() and include platform/Dialogs.h to reach it. The title then follows whatever the application reports about itself, and I do not have to invent a second per-edition string.

In the same change, edition gains aboutPicture() so that the About box's background names the right edition. Rodazod and MeasureTemp each get their own generated image, with their own name, description and emblem. What I still need to check is what applicationTitle() returns in each edition build, since that text is what the task bar will show. A test should build each edition and check that the main window's windowTitle() equals platform::applicationTitle() and is no longer "Paramter".